Today the program reads a single ini file, the one beside its executable, and editions that create a missing ini file write it there. That location is often not writable, and it gives no place for system-wide or per-user settings. The program should read layered ini files: one beside the program, a system one, and the user's own. A missing file should be created in the user's folder, and the start-up result should report which files were read.

The start-up header's StartupLanguage carries one iniPath and an iniLoaded flag. decideStartupLanguage builds that path as executableDirectory(programPath) / baseName + ".ini", loads it into a CIniFile, and creates it when edition.createsIniFile is set. The serial-port code's programIniFile does the same beside executablePath(), but never creates it. I want both to go through a layered reader that knows three places: the program's directory, the system's, and the user's, which is probably under XDG_CONFIG_HOME. So I replace the two fields with the ordered list of files actually read plus the user's file location, whether it exists or not. Callers can then tell a user where to put their own settings. The lookups in decideLanguageName and resolvePortName should take a common lookup interface rather than CIniFile.

For testing, the decision needs its locations injected. I add an overload that takes them, and programIniLocations still resolves the executable's directory when the program was started through PATH. The golden test should set all three directories under a temporary dir. It should record which files were read and whether a user file was made for each edition and system language. Spawned programs need their own XDG_CONFIG_HOME so tests never touch the real user's configuration.